The benchmark that compares FindKey round trips on the orders cache with GET on a redis-server holding the same keys is hard to trust. The two sides run at different moments, so any change in machine load between them shows up as a difference between the servers. The output also reports only client-side throughput, so it cannot tell us how much work each server does per request. I want a comparison whose ratio holds up under a noisy machine, plus a per-request measure of each server's own CPU cost, for both row counts and both connection counts.

Today BM_FindKey and BM_RedisGet each set up one TDriver against one server. Each times batches of kBatch round trips under UseRealTime and reports items processed. They are registered as separate benchmarks, and at 10,000 rows the GetRecords benchmarks run between them. Any comparison of the two therefore relies on the machine being in the same state minutes apart, which a shared or busy box does not promise. Nothing records what the server process itself spends. A faster client-side rate could come from less server work or from better overlap, and the numbers cannot tell these apart.

For server cost I want CPU seconds per round trip. Both TService and TRedis already hold the child's pid, so I expose it with a Pid() accessor and read utime plus stime from /proc/<pid>/stat. The command name field can contain spaces and parentheses, so I parse from the last ')' rather than splitting on whitespace from the start. After it come the state character and then the numeric fields, and utime and stime are fields 14 and 15. I convert ticks with sysconf(_SC_CLK_TCK). If the file cannot be read or the scan fails, I return 0 rather than abort, which yields a meaningless counter rather than a crash. I take the reading once before the timing loop and once after, and divide by iterations times kBatch to get server_us. Driver construction happens before the first reading, so connection setup is excluded.

For the ratio, the approach the code already points to is dividing the items-per-second of the two existing benchmarks. That still compares different moments in time. Instead I add a paired benchmark that owns both drivers and, on each iteration, runs one batch against each server back to back. It alternates which side goes first so that warm-up or drift inside a pair does not always favour the same side. Each pair gives a FindKey rate, a GET rate and their ratio. I report medians rather than means, because one stalled batch should not swing the result. The median helper has to handle an even count by averaging the two middle values, and guard the empty case. With kPairs at 15 the count is odd, but the helper should not depend on that.

Timing uses UseManualTime with SetIterationTime set to the sum of the two batch durations, so the reported time per iteration means one pair. I fix Iterations(kPairs) so the library does not decide how many pairs to run from the pair's duration. Millisecond units suit a pair of 20,000-request batches. The pair's own steady_clock measurement is what matters, and the counters carry the real result.

I register the paired case after BM_RedisGet in both the small and the large group, so ServiceWith and RedisWith probably reuse servers already loaded with the same rows rather than loading them again. That is worth confirming in how those helpers cache. Sorting needs <algorithm>. The file's top comment should mention server_us and the paired medians.

A test run should check three things. server_us is positive and plausible for both sides. ratio lands between the two per-side medians' quotient bounds. Swapping the order inside a pair does not split the ratios into two clusters. If CpuSeconds returns 0, for example where /proc is not available, server_us becomes negative or zero, and that is the sign to look for.